The arctangent/angle source no longer matches the project's formatting style. Several lines run past the column limit: the vl remainder expression in ArctangentFast and the one-line RoundIfUnambiguous wrapper. A brace-initialized series array is packed onto one line. An if/else chain in AngleFast puts each statement on the same line as its condition. Running the formatter over the file therefore produces unrelated churn, which makes real changes harder to review. The file should read as the formatter would emit it, with no change in behaviour or numerical results. The other elementary-function sources should be brought into line the same way.

Right now the file compiles and computes correctly, but its layout disagrees with the configured formatter. The vl assignment in ArctangentFast, which adds the exact remainder of the rounded quotient to numerator.lo minus vh * denominatorLow and divides by denominator.hi, sits on one long line. The small RoundIfUnambiguous wrapper that forwards v.hi, v.lo and v.err to quorvex::RoundIfUnambiguous is a one-liner that is too long. AngleFast's choice of offset, kHalfPiDoubleDouble when steep and kPiDoubleDouble when left, is written with the bodies inline.

I want the file to match what the formatter produces, so the fix is to reflow exactly those spots. The kSeries initializer becomes one coefficient per line, which the trailing comma asks for. The vl expression breaks after the assignment. The wrapper gets a normal braced body, and the if/else bodies move onto their own lines. I could add braces to the if/else or rewrite the offset selection as a conditional expression, but either would be a hand edit beyond formatting. It would reopen the question of whether the next formatter run agrees. I keep it to whitespace and line breaks only.

The main risk is touching a token by accident. The literals in kSeries must stay bit-for-bit identical, since they are the odd Taylor coefficients used in the cubic term. The parenthesisation of the remainder in vl must also be preserved, because the comment relies on (numerator.hi - product.hi) - product.lo being exact. Any reassociation there would change the error bound.

The same treatment belongs in the other elementary-function files. The exponential source has the identical RoundIfUnambiguous wrapper and a packed kSinhSeries. The trigonometric source has the 2/pi bit table, misaligned trailing comments and a stray blank line. No new test is needed. The existing accuracy tests should pass unchanged, and a clean formatter check on these files is what confirms the result.